When a MetaDataContainer is read from XML and its Count claims more entries than there are data names, the whole read gives an empty container. We want the entries that are present before the first missing name to still load, so partly damaged or trimmed archives keep their usable metadata. A huge count that no container could hold should still be refused.

Right now the only case tested for a count beyond the names present is an absurd one: a Count of 100000 with a single Data0 name, which leaves the container at zero entries. That part should stay as it is. My guess is that the reader treats any mismatch between Count and the names it finds as fatal. That is too harsh when the count is only slightly off. I want two cases handled differently. A count too large to be believable is still refused. A modest overcount reads entries in order and stops quietly at the first missing DataN name. I am not going to trust the count up to some fixed cap and fill gaps with empty slots, because that would create entries that were never in the input.

The test keeps the 100000 case expecting zero. It adds a second read with Count 3 and only Data0 plus its Data0-Zel.StringData payload "first". It asserts that Count() is exactly 1 and that Get of StringData returns "first". The reader code also needs to change so it stops at the first missing name. How the refusal threshold for absurd counts is chosen still needs a look.